Complex columns in Access databases, such as attachment fields and version-history memo fields, currently read as Unsupported values that carry only the column's type code. That means an export or query never shows what such a column actually holds. Rows should instead show the text of their complex values, or Null when a row has none. A JSON Lines export should render attachments as a list that gives each one's name, type and size. This matters because attachment and multi-value fields are common in real databases, and dropping their contents makes exports incomplete.

Today `TableScanner::decode` routes `ColumnType::Complex`, and the type that falls through into that case, to a value of type `ValueType::Unsupported` with `v.i` set to the column's `typeCode`. The stored field of a complex column is a 4-byte key. The actual values live in a separate hidden table and have to be joined back to the row. The scanner has no access to that table, so it cannot do anything better. The fix is to give the scanner a `ComplexStore*` in its constructor. `Database` owns the store and clears it in `loadCatalog`, and `openTable` passes it along. The pointer defaults to null, so other callers keep the old Unsupported behaviour.

For decoding, I check both `complex_` and `c.type() == ColumnType::Complex`. The type check is needed because the case is reached by fallthrough from a different type, which must stay Unsupported. `decodeComplex` reads the little-endian key with `le32` and asks the store for the column's values. It looks up the cell and returns that cell's text as `ValueType::Text`. A missing cell gives an empty `ValueRef`, meaning Null. A field shorter than 4 bytes is an error: it calls `fail` with a message naming the column and the byte count. An error from the store also goes to `fail`. I resolve the whole column through the store on each call instead of reading the hidden table per row. That relies on the store caching per column, which I should confirm.

The JSON export needs more than text, because attachments need name, type and size. So `complexCell(index)` returns the `ComplexCell` itself, and it overrides a method on `TableCursor`. It gets the raw key bytes through a new public `storedField`, which returns the undecoded bytes of the column, or an empty view when the value is absent or `valueBytes` fails. A field under 4 bytes gives nullptr with no error. A store failure is reported through `fail`, so the exporter checks `cursor.status()` after the call. The exporter computes attachment sizes through `Database::attachmentSize`, and `RowWriter` gains `complexValue`. CSV keeps the text form.

Tests should cover several cases. A complex column must read as the joined text of its values, and as Null for a row without values. A truncated field must report the error message. A scanner built with no store must still return Unsupported with the type code. `complexCell` must return null for a non-complex column index. A JSON Lines export of an attachment table must list each attachment's name, type and size.